When a piece is clipped and the part kept is a plain axis-aligned rectangle, the clipper still sends that rectangle's four-corner outline through the general polygon triangulator. That costs time on a common path, and it can even report failure for a shape that cannot really fail. The kept rectangle should become two triangles directly, with exactly the same points, triangles and outline sides the triangulator gives today.

Today, in `FlatIntersection::ClipPiece`, the `RectCut::kPart` case clears `piecePolys` and calls `triangulator.Add(RectContour(kept), {}, piecePolys)`. If that returns false it sets `failed`. A rectangle always splits into two triangles, so I want a small helper, `AddRectTriangles(kept, piecePolys)`, that writes the points, the two triangles and the outline sides straight into the `PieceTriangles`. The call site then has no failure branch. I am not hand-writing some new split. The helper has to reproduce the triangulator's output exactly: the same point order through `PointId`, the same diagonal, the same winding and the same `sidesOnOutline` entries. Later code, probably including the rectangle check in `TrianglesFormRect`, may depend on that layout, and matching it means nothing downstream changes.

The test should prove the two paths are equivalent rather than list an expected layout. For several rectangles it builds one `PieceTriangles` with the helper and one with `PieceTriangulator::Add(RectContour(r), ...)`, then compares `points`, `triangles` and `sidesOnOutline`. The cases should cover a unit square, negative coordinates, a long thin strip, and one spanning ±2^25 so large coordinates get exercised. Each case also runs into a piece that already holds points, one of which is the rectangle's own corner. That checks the helper reuses existing point ids and offsets its indices correctly, instead of assuming the piece starts empty.